The M3G loader tests, like several other test files, build scene files by hand every time. Each test writes its own header record, wraps its records in a section and re-spells record layouts such as a Background or an empty Group byte by byte. This file also carries its own small helpers for the same job. The copies make the tests long, and they can drift apart from the shared M3G test builder. I want these tests to use one shared way of producing a headed scene file and common records. Every check must stay as strict as it is now.

Today this file has `Header1()`, which returns a version-1 header record, and `BackgroundData(v2)`, which lays out the common part of a Background record. Most tests then build a file the long way. They call `M3GFile({Section({Record(0, HeaderData(n)), ...})})`, putting a header first and wrapping everything in a single section. The layout test goes further: it inserts a version-1 header into one record list and a version-2 header into the other before wrapping each. None of these tests cares about the header or the section. They only need "a valid file of this version containing these records". The other test files repeat the same pattern, for example a World with no children built from `PlainNode(0).U32(0).U32(0).U32(0)`, and that points to a shared builder.

I plan to use one support call, `SceneFile(records, …, version)`. It puts the header in front, wraps the records in a section, and takes the header version as a parameter, with version 1 as the default. Alongside it I will use record builders such as `Background(v2)`, `Group(id, children)` and `World(...)`. The call sites become one line each, for example `SceneFile({Record(19, keys)}, 0, 2)`. The second argument is unclear from its use alone, probably the section's compression flag. I need to check that passing 0 gives the same plain section the old `Section(...)` default gave.

The sections-and-messages test is an exception. Its "zlib and plain sections in order" case builds two sections with explicit compression flags, and the header sits inside the first one. A one-section builder does not fit that shape, so I keep the explicit `M3GFile`/`Section` form there and only inline the header record in place of `Header1()`. `Plain` stays as well, because it is used throughout and describes a record that holds only the common object fields.

Byte equality is the main risk. The shared `Background(v2)` must produce exactly what `BackgroundData(v2).U8(1)` produced, plus the version-2 tail of `F32(0.5f).U32(0x1FF).U32(9)`. Otherwise the checks on `depthClearEnabled`, `imageModeX` and the colour span will quietly compare different data. In the same way, `Group(5, {})` must equal `PlainNode(5).U32(0)`. The version mapping also has to hold: a version-1 header must still give `loader->version == 0` and a version-2 header must give 1. The layout test asserts both, so it will catch a mismatch.

I am also dropping two tests from this file. `ToolRefusesWhatItCannotRead` runs the `m3g-info` binary, which is a command-line tool check rather than a loader check. `ChecksumIsNotRead` flips the last byte and expects the census to be unchanged. Before removing either one, I will confirm that its cases are still covered somewhere, so this cleanup does not lose coverage of the tool's error messages or of the checksum being ignored.

The existing assertions are what pin this change down. After the rewrite, the census tables, the printed messages (still empty where they were empty), the per-field comparisons in both layouts, the skinned-mesh bone rows and the keyframe values must all pass unchanged. If the builder emitted a different header, section framing or record bytes, these would fail. I will not add new assertions, only keep the current ones passing.